When the ICPC/referral selection dialog is reopened, it always starts on the first code type with nothing ticked. The user loses sight of the current selection, and pressing OK then discards it. The dialog should open on the current selection of its kind, with that type chosen and its codes ticked and counted, so that OK keeps it unchanged.

FormShow currently forces CbSelectType to index 0 and calls CbSelectTypeSelEndOk(0). That reloads the list for the first type, with no boxes checked. Setting() already holds fCodeType and fIcpcList, so the information is there; the dialog just ignores it. Each kind owns a range of code types. ICPC types start at 1 and referral types start at 10, and each range is as long as kIcpcTypes or kReferralTypes. I only restore the selection when fIcpcList is non-empty and fCodeType falls inside the current kind's range. Otherwise a referral selection would wrongly pre-fill the ICPC dialog, or the other way round, and an out-of-range index would be used. In those cases index 0 stays as before.

The type has to be selected first, through the same CbSelectTypeSelEndOk path, so the grid is filled. Only then can I tick codes. I add a small TickCodes helper that checks rows whose kCodeColumn value is in the list, then refreshes UpdateSelectedText so the counter matches. A test should cover ICPC diagnoses, a non-first ICPC type, and a referral type. It should check the combo index, "Selected: 2", the ticked rows, and that OK leaves fIcpcList and fCodeType unchanged.